Uploading a picture is slow for large files. Each chunk is cut off the front of the upload buffer by copying everything that remains, so the total work grows with the square of the picture's size. Cutting the front of a buffer that is being given up should not copy the bytes that stay, so uploads cost time linear in the picture's size.

Today `ByteBuffer` is a plain vector. `append` and `reserve` work on `bytes_` as a whole. The upload calls `bytesRight` on a const reference after every chunk, which builds a new buffer from the tail, so a picture of n bytes copies about n²/4000 bytes in all. Erasing the front of the vector on each cut would not help: it still moves the rest every time. I am adding a `start_` offset instead. `dropFront` advances it, clamped with `std::min` to the bytes that remain. `compact` erases the dead prefix lazily, and only before `append` or `reserve`, which need the live bytes to begin at index 0. When a cut drops everything, I swap in an empty vector and reset the offset, so the result holds no storage, like a fresh empty buffer.

An rvalue `bytesRight` overload can then move the buffer and drop its front, and the upload code passes its buffer with `std::move`. The other members have to respect `start_` too. That means `data`, `length`, copying, equality and the string view, and I will check each one. The test should cut 2000, 2000 and 1 bytes from a 4001-byte buffer. After each cut, the buffer, a copy of it, a concatenation and an append must all hold exactly the bytes not yet cut. The final buffer must equal a default buffer. A negative count must give an empty result, and a moved-from buffer must be empty.